The header exposes two public ways to read a directives file. One returns an optional result, and the other appends the directives to the global list. The preferences loader uses the first and then copies into the global list by hand. I want a single public entry point that also tells callers whether reading stopped before the end of the file, so the loading logic is not duplicated.

Today `readDirectivesFile` is declared in the header and returns an optional `DirectiveRead`. `GlobalsModule::extractDirectives` wraps it and appends to `gDirectives`, but it only returns a bool. Because of that, `PrefsFile::load` skips `extractDirectives`. It calls `readDirectivesFile` itself and repeats the move-insert into `gDirectives` so it can check `stoppedEarly` and set `m_keepUnread`. Two code paths now do the same append. I could keep `readDirectivesFile` public and drop the wrapper instead. But then the global list would be filled from two places, and the optional would leak into callers that only want the global side effect.

So I give `extractDirectives` an optional out-pointer, `stoppedEarly`, which defaults to nullptr so existing callers keep compiling. The function writes the pointer only when the read succeeds. I move the file reader into an anonymous namespace in the source file and drop the `<optional>` include from the header. `PrefsFile::load` then switches to the new call. Anything else that called `readDirectivesFile` still needs a check. Tests should cover three cases. An unreadable path returns false and leaves `gDirectives` unchanged. An empty file returns true. Text left after the stop point sets the flag, while a null pointer is tolerated.